On Linux, downloads ignore the standard http_proxy/HTTP_PROXY and no_proxy/NO_PROXY environment variables. Only a proxy set in the preferences is used. Users behind a proxy configured the usual way, possibly with user:password credentials, cannot download anything unless they also duplicate the setting in the preferences.

Today down_class asks http.UseProxy(server, port), and if that says yes it connects to http.ProxyHost and http.ProxyPort_int. UseProxy only looks at the preferences, so the environment is never consulted and no Proxy-Authorization header is ever sent. I want one place in http_class that decides the proxy for a host and returns everything the connection needs: whether to use one, the host, the port and any auth. I'll declare ProxyFor(host), returning an http_proxy_choice from a new net/http_proxy.h. The preferences win whenever they name a proxy, with UseProxy still deciding exclusions. Otherwise the environment applies, read through sock_proxy_environment, unless no_proxy names the host. Putting this on http_class is better than teaching UseProxy about the environment, because a bool cannot carry host, port and credentials.

The host passed in carries no port and no brackets. Callers like net_check will have to strip the port first. The bad-port check moves over to the chosen port. For an environment proxy it depends on how the URL is parsed. Tests should pin down these cases:
- preferences overriding the environment
- no_proxy matching names and their subdomains, and "*" matching all
- no port in the URL defaulting correctly
- user:password becoming an auth value
- an empty environment meaning a direct connection

The usage text should also document the variables.